The equation dialog tests check stored values that other suites already own. The store/remove/select test compares the exact stored list and selected index, and then reads the "Expr" and "ExprInd" entries straight from the equations file. The OK test reads back the "Prv_bgn" and "Prv_end" keys from the context file. StoredEquations and the generator-form tests already own these facts. When one storage detail changes, several unrelated suites break together. The dialog tests should check only what the dialog itself shows and hands to the next dialog, and point to the tests that own the storage rules.

Today StoreRemoveAndSelectShowTheSelectedEntryOfTheStoredList stores two equations. It then asserts the whole list and that SelectedIndex is 2. After closing the editor it reads Equations("Expr", "Expr1") and Equations("ExprInd", "ExprInd") to check the file layout. StoredEquations.EachChangeKeepsTheWholeListAndItsSelectionInOneRewrite already pins the list rules and the single rewrite. So this test repeats another suite's contract, down to the key names. OkMovesTheRangeOnStoresTheEquationAndKeepsTheUndoFile does the same thing with the context keys "Prv_bgn" and "Prv_end".

I'll keep only what belongs to the dialog. For the first test, I keep a size check of 3 after the two stores, so the stores clearly happened. I keep the text the editor shows after remove and select, and that a fresh EquationDialog finds two entries. The comment will name the StoredEquations test as the owner of the list rules and file. I could switch the raw-file checks to a helper, but that would still couple the test to storage. The "again" dialog already shows the list survives, and through the dialog's own surface.

For the OK test, I drop the two range-key reads. The "next" dialog's Field(0) and Field(1) reading "100" and "999" already show the range was stored, and a short comment will say so. I leave alone the checks the dialog owns: the "Fmin" and "Cycl" reads, the stored equation, the SmOrg host value, and the missing orgWave.tmp. The range is probably still written by shared generator code. I need to confirm the generator-form suites still cover it. FirstOpeningTakesFamilyDefaultsAndViewAnchors and OkMovesTheStoredRangeOnWhenPointsFollowIt are the likely candidates. The same cleanup is going through the generator-field, FM and CLI suites, so the comments should stay consistent across them.

As a result, the tests should still fail if the editor shows the wrong entry after remove or select. They should fail if the list is lost between dialogs, or if the next dialog does not see the range OK moved. The store/remove/select test should no longer fail just because a key name in the equations file changes, nor the OK test because the range keys in the context file change.